On the book checking screen, the Export and Import buttons do nothing when clicked. The Books List screen can already send books to an Excel workbook and read them back, but checking has no way to do that. Clicking Export should ask for confirmation, then save every book in the current list to an .xlsx file the user picks and open it. Clicking Import should bring up the usual workbook import panel, which loads checking data from a sheet. Errors should appear in the same "Info No." message box the Books List uses.

Right now the checking form only wires up OK, Print, Close, Select All and the list click. cmdExport and cmdImport are probably already on the form, but nothing is connected to them, so they are dead buttons. The Books List form already has a working export flow. It asks a confirmation question, prompts for a save path, forces an .xlsx suffix, writes the workbook and opens it. All of that but the question runs inside a local infoTrap. That trap catches AppError and std::exception and reports them as "Info No. : n" with the description, using 5 for plain exceptions. Because it sits in an anonymous namespace in that file, I can't reuse it here.

So I'm moving that trap into a shared members::workbookInfoTrap and having frmBooksList call it. The checking form then uses the same call, and both screens report workbook errors the same way. I'd rather not copy the template a second time, because the two copies would drift apart. I need to check that the helper is declared somewhere both files include. I'm pulling in the import pane header here, and that is probably where it ends up.

For export I'm following the Books List: cmdExport_Click asks the same question and then calls ExportBooksToExcel. Inside the trap, an empty path from the dialog means the user cancelled, so it just returns. The suffix check ignores case, so "x.XLSX" doesn't become "x.XLSX.xlsx". The list model loads rows lazily, so I call fetchAll before collecting keyAt for every row. Without that, only the visible rows would be exported. The ids go to exportCheckedBooks, and after that the file is opened with the default application. exportCheckedBooks and importCheckingBooks are meant to come from the schooloffice book checking workbook header. I still need to confirm they exist with these signatures, or write them.

For import I'm reusing members::CardImportPane rather than building a new dialog. Its hooks clear the model before import and call OpenBooksQuery afterwards, so the list reflects the new data. setRowImport points it at importCheckingBooks on the main database, and the sheet, count and progress callback are passed straight through. The pane is a child widget placed at fixed twip coordinates with an opaque background. It is stored in fraImport, and cmdImport_Click shows it and raises it above the list. fraImport and the three new slots also need declaring in the header.

A test should check that export writes exactly the ids of every row in the model, including rows that hadn't been fetched yet. It should also check that a missing or differently cased suffix is handled correctly, and that cancelling the dialog writes nothing. On the error side, an AppError thrown inside the trap should give the "Info No." box with its number, and a std::exception should give number 5. For import, the list should be cleared and then refilled through OpenBooksQuery. The Books List export should also be checked to make sure it behaves exactly as before with the shared trap.